When a reminder fires, the desktop notification shows the reminder window's labels exactly as displayed. If the schedule description is long, for example a run-time trigger that repeats forever with a large run duration, a grace period and a date, the window shortens it to fit. The notification then shows the shortened text too. The notification should carry the full schedule description and the full reminder text.

Right now `TForm_waring::alert()` passes `Label3->text()` and `Label1->text()` to `notification_->show`. Those labels hold whatever the window decided to display. When the schedule description is too long, the window cuts it short, and `Label3` then carries a tooltip. So the notification inherits a truncated string even though a notification has room for the whole text. The fix is to build the texts from the task instead of reading them back from the widgets. The schedule comes from `scheduleText(task_)`. The body comes from `fieldText(task_.remindText)`, but only for `TaskText`. Other task types get an empty string, which probably matches what `Label1` meant for them, though that still needs a look. Another option is to read the tooltip when one exists. I reject it because it makes the notification depend on how the label chose to elide, and the task is the real source of the text.

The test builds a task whose schedule text is long enough that the window has to truncate it: `TriggerRunTime`, `RepeatForever`, `runMinutes` 3000, `graceMinutes` 30 and a date. It first asserts that `Label3` has a tooltip, so the test would notice if the window stopped cutting the text. It then waits for one `Notify` call and checks that the body is the full `scheduleText(task)` followed by a newline and the reminder text "开会". The test file has to include the `ScheduleText.h` header.